The bound-condition tests have two gaps. When a truncated condition is loaded, the test confirms an archive exception but leaves behind the objects already built before the break, so the leak goes unnoticed. The coupling test registers the coupling on only one of the two conditions it joins. Both tests should show correct cleanup and ownership, so that real memory or linkage faults are caught.

Today the truncation case wraps loadBytes in EXPECT_THROW, and the lambda only deletes `o` after a successful read. The cut removes the last 6 bytes, so the break comes after the chain of objects has been read. Anything the archive built before the throw is never freed, because `o` was never assigned. I want the catch inside the lambda, where the archive is still alive. There I can ask it for the objects it created, delete the first one, and set a flag so the exception is still checked outside. Deleting every entry in that list is the tempting alternative. It would probably double-free, because the first object made owns the others. So only made.front() goes. An empty list means the cleanup assumption is wrong, and ASSERT_FALSE on it should fail loudly rather than skip.

In the coupling test, `link` joins `a` and `b` but is added only to `a`. Registering it on `b` as well probably matches how a coupling is meant to be held by both ends. It keeps the copy and archive checks honest for both sides. I still need to check how ownership of `link` is shared between the two, so it is not freed twice.